The browser grid only starts making thumbnails once tiles are actually on screen, so scrolling down shows blank cells while the pictures are made. Tiles just below the visible area should already be under way at low priority. A tile that scrolls into view should then get its picture at full priority.

Today CellThumbnails::thumbnail always requests at Priority::Visible. If a request for the same path and version is pending, it returns at once. FileBrowserView::updateVisible only collects paths whose rects intersect the viewport and passes them to keepOnly, which cancels everything else. I want updateVisible to cover one more screen height below the viewport. Off-screen tiles in that band get a Prefetch request, and keepOnly keeps the whole band. The catch is the early return: a tile that was prefetched and then scrolls in would stay stuck at low priority. So thumbnail takes a priority argument defaulting to Visible, and each Pending records its priority. A pending request is reused only when its version matches and its priority is at least the one asked for. Otherwise it is cancelled and reissued. This probably relies on Priority ordering Visible above Prefetch, which I should check.

The existing test needs a case for this. It prefetches red.png, then asks for it again at the default priority, then asks for blue.png. The pending count should still be 2, showing the upgrade replaces the pending entry rather than adding a second one.